The velmogpio test file does not follow the project's source formatting. Some trailing comments in SetOnAnInputLatchesAndSaysSo are not aligned with the comment beside them. A few usage-error cases in UsageErrorsTouchNoPort run past the line length limit. The case table in RefusedAccessIsAFailureWithTheLibrarysMessage is packed in a way the formatter would not produce. I want the file to come out exactly as the formatter writes it. That way a formatting check passes, and later real edits to these tests do not get mixed up with whitespace noise. Test behaviour and expected messages must not change.

In SetOnAnInputLatchesAndSaysSo there are three consecutive lines with trailing comments. The two board().bank(1) assignments carry comments at one column. The run({"set", "1=1", "2=0", "6=1"}) line below them carries its comment further right. The formatter aligns trailing comments in a consecutive block, so the two shorter lines need padding out to the column of the longest one. In UsageErrorsTouchNoPort, two entries are too long for one line: the "99999999999999999999" configuration-word case and the "010" leading-zero case. Each pairs an argument vector with a long expected message. In RefusedAccessIsAFailureWithTheLibrarysMessage, the five refusal cases are hand-packed two or three per line.

This is purely a layout problem. Nothing in the logic is wrong. The fix is to lay the file out the way the formatter would. I could reach for shortcuts, like shortening the messages or splitting the string literals with adjacent-literal concatenation. I reject those, because the expected strings must match the tool's output exactly. Keeping each literal whole, with the message on its own continuation line under the argument vector, also keeps it searchable. For the refusal table, the formatter puts each pair on its own line aligned after the opening brace. That form is acceptable, and accepting it beats fighting the tool with off/on markers.

The edge cases are about content, not layout. Every argument vector, every expected message, and every port string ("0x50f", "0x507") must be left byte-for-byte identical. The comment texts, such as "line 1 an output, lines 2-4 inputs", "line 2 driven high from outside" and "line 6: power-on, an input", must also stay unchanged. Only whitespace and line breaks move. The register values 0x1C and 0x04 stay as they are. The refusal loop and expect_usage_errors(cases) are untouched.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged afterward. That confirms only formatting moved. The meaningful check is that running the formatter over the file afterwards produces no further changes. Other files may have the same drift and probably deserve the same treatment, but that needs a look separately.